The bench tool always pins each scene's child process to one CPU. The default is -1, and the CPU is chosen with --cpu. With the accelerated renderer on a machine that has no graphics driver, OpenGL is drawn on the CPU by a driver that spreads its work over threads. Pinning forces those threads onto the one core, so the numbers say little about how the game actually runs there. I want an opt-in way to run the scenes unpinned. The header line and the JSON report should make clear that no CPU was fixed, so results from pinned and unpinned runs are never confused.

Today `RunChild` forks one child per scene. In the child it closes the read end of the pipe, calls `PinToCpu(o.cpu)` with no condition, makes a temporary HOME, and runs the scene. `Options::cpu` defaults to -1 and is set by --cpu. The summary line prints "CPU %d" from `o.cpu`, and the JSON writes `"cpu": o.cpu`. So every run is presented as pinned to a given CPU, and the report cannot say otherwise.

The need comes from the accelerated path. When the renderer is a CPU-drawing OpenGL driver such as llvmpipe, that driver's own threads are the ones drawing. They inherit the child's affinity, so pinning squeezes a multithreaded renderer onto one core. That measures something nobody experiences. Single-CPU pinning still makes sense for the software renderer and for steady comparisons, so it should stay the default, with a way to turn it off.

I will add a `pin` boolean to `Options`, true by default, and a `--no-pin` flag that clears it. The usage text and the header comment both need the new flag. In the child, the `PinToCpu` call runs only when `o.pin` is set. I considered reusing a sentinel value of --cpu to mean "don't pin". But -1 is already the default and reaches `PinToCpu` in every run that does not give --cpu, so overloading it would make the meaning of the existing default unclear. A separate flag is explicit and leaves what --cpu means untouched.

The report has to stay honest. The summary line builds its CPU text first: "CPU N" when pinned, "on any CPU" otherwise, printed with %s. In the JSON, "cpu" becomes -1 when unpinned. That keeps the field an integer for whatever reads it. But -1 is also the default value of `o.cpu`, so a pinned run left at the default writes the same value. Whatever consumes the JSON should probably be checked for how it reads -1. If --cpu and --no-pin are both given, the CPU number is ignored and the report says so. That is acceptable, though possibly worth a warning.

To test: with --no-pin, the child's affinity mask should stay as inherited. That can be checked by reading sched_getaffinity inside a scene, or by counting the driver threads' CPUs. The header should read "on any CPU" and the JSON should carry "cpu": -1. Without the flag, output and pinning should behave as before. The accelerated-renderer check after the header stays as it is.